The overlay planning code and the other renderer and pixel-layer sources do not follow a single layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. Short free functions and switch cases are squeezed onto one line, and trailing comments in the headers do not line up. This makes diffs noisy and side-by-side review awkward. I want these sources reformatted to one consistent style with a narrower column limit. Behaviour and output must not change at all, since this is purely about readability and keeping future reviews clean.

The overlay file builds a list of `OverlayCommand`s through the `Planner` helper. Its layout has drifted from what the formatter would produce under the project's intended style. Several signatures and calls run long: `Planner::Box`, `TextFromTop`, `ForecastLines`, `BearingReadoutText`, the `snprintf` in `ViewCentreText`, and the string concatenations in `PlanClosestApproachBox`. `public:` and `private:` start at column zero. One-line helpers such as `Hhnnss` and `OneDecimal` put their body on the signature line. In `PlanMetar`, `case 2:` and `default:` carry their statements on the same line. The renderer, the pixel-layer header and source, and the overlay header show the same patterns, so the style rules need to be settled once and applied to all of them together.

The rules I am converging on are these. Wrap at a narrower column limit, breaking argument lists after the last parameter that fits and aligning continuation lines with the opening parenthesis. Indent access specifiers two spaces inside the class. Allow single-line function bodies only when the function is defined inside a class; this is why `Rgb Colour(int item) const`, `width()` and `height()` stay compact while free functions like `Hhnnss`, `ToArray` and `LevelInFilter` expand. Never put a case body on its label line. Align trailing comments across adjacent member declarations. Where a function call cannot fit, as with the two long `TextFromTop` calls in `PlanClosestApproachBox`, the formatter breaks right after the open parenthesis and indents the arguments by one level. I will accept that rather than hand-tune it.

I prefer running the formatter over hand-editing only the worst lines. A partial manual pass would leave the tree still disagreeing with the tool, and the next person's edit would pick up unrelated reflows. That is exactly the noise I am trying to remove. Doing it as its own step, with no logic mixed in, keeps the later history readable.

The edge cases are the places where reflowing could be mistaken for a semantic change. In `PlanFlightStrip`, the unbraced `for` over the vertical-line positions and the `if (!f.track3.empty())` now put their single statement on the next line. They still govern exactly one statement, but I want to check that nobody later reads them as blocks. The same applies to the `return false;` guard at the top of `RenderFrame`. In `PlanMetar`, `case 1:` still falls through to `case 2:`, and the `break` after the `ForecastLines` call keeps `case 3` separate. The ternary for `fill` in `PlanClosestApproachBox` keeps the same precedence once it is split across lines. The concatenated strings are only rewrapped, so the produced text is unchanged.

Beyond the files I am touching, the shared formatting configuration probably needs its column limit and specifier offset adjusted so the tool reproduces this layout rather than reverting it. Any other sources in the project will likely pick up similar reflows when next formatted, so those still need a look. The `BearingReadoutText` declaration in the header must be wrapped the same way as its definition.

For verification, no test should need to change. The existing tests around `PlanOverlays`, `BearingReadoutText`, `SeparationBoxText` and `ViewCentreText` should pass untouched, and that is the real check that the output is identical. Running the formatter a second time over these files should produce no further edits. That pins down that the configuration and the committed layout agree, and would catch a stray hand edit.